The shared MySQL connection fixes its properties once, when it is first built. After that, a different server, database or user cannot be given to it. Tests that each create their own scratch database still hit the old target through the shared link. The shared connection should be able to pick up new connection settings without the process restarting.

Today CreateGlobalConnection returns early when the connection already exists. Otherwise it reads ConnectionSettings and fills the properties on the new MySQLConnection inline: pooling, direct mode, port, credentials and so on. Nothing else can produce that same property set. So a test helper that switches to a fresh scratch database has no way to repoint the existing connection. The only choice would be to copy the field list, and that copy would drift from the real one.

I will move the property building into a function, SharedConnectionProperties, which takes a ConnectionSettingsRecord and returns the properties. CreateGlobalConnection will assign its result. The header has to include connection_settings.h for the record type, and the .cpp file drops its own include. LoginPrompt stays at its default there, because the worker turns it off at its call site. A caller that rebuilds the properties must therefore keep its current LoginPrompt. I also want to say in the comments that creation is build-once and needs GlobalQueryLock, or has to run before clients arrive. A test should switch settings between two scratch databases and check that the shared link then opens the new one.